Higher-order matching is far slower than it should be on large inputs. On a long spine of applications each abstraction step builds a fresh function type and then compares it in full against the head's type, so the cost grows quadratically with spine length. Tuple patterns are expanded through nested lazy recursion, one layer per element, which adds overhead and stack depth on wide tuples. When terms carry type variables, candidates whose types can never match are still generated and tried. I want the same solutions in the same order, produced without this wasted work.

Today `qualifies` filters subterms by type only when the term's types are closed. In that case `typesMatch` is exact, because no later substitution can change b's type. When types are open, the filter does nothing, so every subterm that passes the shape and symbol checks becomes a candidate. Many of these are hopeless. If x has type variable v and b's type holds v strictly inside, say as an argument of a constructor, then the problem (x, b) needs v to equal a type that contains v. Both sides receive the same type substitutions, so that stays impossible forever. I plan to add an occurs-style test that walks b's type. It reports true only when it finds v under constructors. It skips ground parts, and it returns false as soon as it meets anything that is not a Tid or a TCon, such as a scheme, so it prunes only when it is sure. A type that is exactly v is not a proper part, so it stays allowed. That case is the top-level `isTid` early return.

The quadratic cost comes from `mkArrow` in `startGroup` and in the constant abstraction. Each level builds a new arrow from b's type and t's type, and the type match of the head against the image then compares two structurally equal copies of the whole remaining spine type. When the head type is present and its type substitution is the identity, and the head is already an arrow whose argument and result are the same node as, or equal to, the wanted ones, I will return the head's type itself. Node identity then lets the match finish at once, and the next level finds its result type to be the very node of its head's type. Otherwise it falls back to `mkArrow`, so the meaning is unchanged. A global hash-consing of types would be the other option, but it is far more invasive than reusing a node I already hold.

In `abstractions` I also add a cheap early exit. If `mayMatch(x, t)` already fails for the whole term, no subterm can have the rigid symbols the whole term lacks, so every group would be rejected anyway. I return only the constant abstraction, with the same name supply and the same image type, and skip computing `allPositions` and the rest of the generator state.

For tuples, `foldElements` recurses through `concatMap`, one lazy layer per element. I will replace it with a single generator that keeps an explicit stack of frames, one per element being tried, each holding the fold so far and the remaining candidates. It advances in place, because the list cells are forced in order, which is the same pattern the solver's branch-point generator uses. The order has to stay depth first: every candidate of the first element, and for each one every combination of the later ones, with the name supply threaded through `openCandidate` just as before. The empty tuple never enters the loop, so I handle it directly by finishing the initial fold. This gives the same result the old base case produced. The first frame is built inside the deferred thunk, so no element's candidates are computed before the list is forced.

Nothing outside this file needs new callers. `finishTuple` is only forward-declared so the generator can use it. The substitution and term-cache work elsewhere, such as sharing type substitution on large terms, complements this change but does not depend on it.

Tests should pin down several things. The solutions and their order for tuple patterns must match the old enumeration, including empty and one-element tuples. A pattern variable of type `a` must get no candidate whose type holds `a` under a constructor, while a subterm of type exactly `a` still qualifies. The constant abstraction must be the only result when `mayMatch` fails. Image types must be correct whether or not the head's arrow is reused. Finally, a long application spine should match in roughly linear time without deep recursion.